The two-board network tests, and a few others, have grown long and repetitive. A step whose only purpose is to let time pass first has to spell out every positional default before its delay, so the delay is hard to spot. Closing a copy's program repeats, in its own block, the same read, switch, send and wait sequence that delivering a message already performs. Small structs and single statements sprawl over many lines. I want these tests shorter and easier to read, each case on as few lines as it reasonably fits, with exactly the same behaviour.

In `DeuxEchiquiers`, an `Etape` is built positionally: side, action, `coup`, `reponses`, `pendant`, `livre_pendant`, `ms`. Many cases only need a delay before the step, yet each one is written as `{N, JOUE, "e7e5", {}, 0, false, 898000}` or `{B, DRAPEAU, "", {}, 0, false, 3000}`. The `0, false` in the middle hides the number that matters. I'll add a small static builder next to `joues` that takes side, action and `ms`, with optional answers and move, and fills in the neutral `pendant` and `livre_pendant`. I'll use it for `noir_2s`, for the late-move, late-mate and late-claim cases, and for the flag steps. Steps that really use `pendant` or `livre_pendant`, like the open `OFFRE` with 328, keep the full brace form.

In `fait`, `FERME` has its own block. It reads what the copy sent with `lit_pair`, calls `Reseau::instance().ferme()`, switches sides with `bascule`, sends the bytes, waits until `octets_lus()` reaches `envoyes_`, disconnects the peer socket and waits for `Phase::FERMEE`. The `LIVRE`/`RECOIT` block already reads, switches, sends and waits. I'll fold `FERME` into it. The bytes come from `lit_pair` for every action except `RECOIT`. `ferme()` runs only for `FERME`. `bascule` runs for every action except `RECOIT`. The split at `coup` stays limited to `LIVRE`, because its condition already tests for `LIVRE`. `laisse_passer` is skipped for `FERME`, since the old block never called it. After that, a separate `FERME` branch disconnects and waits for the closed phase. The order stays the same: close, switch, send, wait, disconnect, wait. Skipping `laisse_passer` is the edge case to get right, because running the event loop before the disconnect could change what the closing copy sees.

At the end of the loop, `horloge_qui_court()` is checked against `l.remplacee ? -1 : trait` on both boards. I'll move that condition into `trait` itself, giving it -1 when the game was replaced by a pasted position. Both checks then compare against `trait` alone, with the same values as before.

I'll reword the `Etape` field comments to match. `COLLE` belongs with `coup`, since the FEN is held there, not in `ms`. The `FERME` note on `ms` becomes shorter. The rest is layout only, touching nothing the code does. In `ThePeersLastMessagesCountAndThenItHasLeft`, the `Cas` struct goes on one line with its field notes in a comment above. `efface(); journal();` becomes one comma expression. The `else` comment moves onto the brace line. Two case rows join. Some long case titles get slightly shorter wording, and the `{965, 966}` loop fits on one line. A shortened title only changes what gets printed for that case, not what it checks.

The same tightening happens elsewhere. In `Chargement`, `efface` and `repond` are joined. `JeuCorres` gets a one-line case struct and `Rejeu` a two-line one, and `JeuCorres` uses an index loop instead of pointer arithmetic. `MachineEtMenu` gets a shared `trace` lambda. In `QuestionPendantUnEvenement` the `charge_ms` field goes away along with the check that used it, so that file is more than layout. I'll keep my part here to pure restructuring.

No new test is needed, because every case must pass unchanged. The ones to watch are the `FERME` lines: the flag falling followed by closing the program, where the boxes must still read 148, 965, 148, 728, and the pasted position, where the result must stay "*" with boxes 967 and 728, no clock running, and the phase no longer `PARTIE`. The rewritten delay steps must produce the same boxes and results as before, so a wrong argument order in the builder would show up right away, for example `ms` ending up in `pendant`.